In this header, the access specifiers of the interface classes TCustomCompressor, TCustomEncryptor and DialUpService sit flush at column zero. The project's formatting convention indents them by two spaces. They should follow that convention so the file reads consistently and stops producing formatter noise.

Each of the three abstract interfaces, TCustomCompressor, TCustomEncryptor and DialUpService, opens with a "public:" label at column zero. The members under it are indented by four spaces. The intended style, which is probably what the formatter config enforces, puts access specifiers at a two-space offset, halfway to the members. This is purely a layout fix. Behaviour, the virtual destructors, and pure-virtual signatures such as CompressFile, CompressFiles, EncryptFile and IsConnected all stay exactly as they are.

I could run the formatter over the whole file, but that might reflow comments or other declarations and make review noisy. So I'll touch only the three specifier lines. The other classes and structs in the project, such as ProgramRunResult or whatever declares TFilesList, probably deserve the same check, and I still need to look at them. No test is needed beyond the build still compiling; a format check in CI, if one exists, should now pass for this header.